Start-up feels slow: the program only begins opening the data file after the Qt application object and the main window have been built, so the user waits for both in sequence. Opening the file should overlap with building the interface. A second instance must never touch the file, and broken or read-only files must keep their bytes and still be reported.

Today main builds QApplication first and then constructs vpl::Program from QCoreApplication::applicationDirPath() and vpl::systemNumberLocale(), so nothing about the data file can start before the application exists. To start earlier I need the program folder without Qt. I'll read /proc/self/exe and fall back to the absolute path of argv[0]. The locale probably depends on the application object, so I'll construct Program with the folder alone and assign program.locale after QApplication. I'll claim the single instance first and only then start the asynchronous open. The open runs through std::async into a future that a later take call collects, with a plain synchronous open when nothing was started. That way a second instance never opens the file.

The later start-up code, probably in Menu::Form_Load, likely calls claimSingleInstance again, so that call has to return true when this process already holds the lock instead of trying to lock a second time. Errors from the worker have to surface only when the result is taken, after QApplication exists, so the message boxes still appear. Tests should run the real executable on zero-length, truncated, foreign and wrong-key files and check the error message and an unchanged checksum. They should also cover a read-only file and a read-only folder, expecting the read-only warning. Those two cases need a non-root user, because root can write anything.